In group mode with cell sizing switched on, the column-sizing notification needs a clear, guarded contract. Hovering over a cell's right edge should only change the cursor. The notification should fire once, for the right column, when a press actually starts the sizing. It should not fire on hover or again on release. Handlers rely on this to prepare for a resize.

With cell sizing on, the mouse over a column title's right edge in a group shows the split cursor. A press there puts the input into the cell-sizing drag state. Hover and press probably go through the same edge hit-test. So there is a real risk that the hover path also raises OnColumnSizing, or that the release raises it a second time. Right now nothing in the GroupNav tests pins this down. The grid is also being split up: painting goes through Painter() and the editor through the editing session. That makes it a good moment to lock the behaviour in with a test that drives only real mouse input.

I'll add a GroupNav test that enables wgoCellSizing and records every column passed to OnColumnSizing. It takes the title rect of cell {0,0,0} and uses a point one pixel inside its right edge, at the vertical middle. The test does three things:
- Hover there. Expect Qt::SplitHCursor on the viewport and an empty record.
- Press there. Assert the drag state is wgsCellSizing, so the rest isn't read against a press that never started sizing. Then expect exactly the column from Groups().ColumnAt({0,0,0}).
- Release. The record should still hold one entry.